When the scheme files cannot be read or created, for example because the data folder is unusable, the scheme window pops up its error message right away, on construction or reload, even before the user opens it. At start-up this piles onto the folder's own messages. Scheme read errors should be reported once, when the scheme pages are actually shown.

Today reload_schemes calls load_scheme_sets and, if read.errors is non-empty, joins the lines and hands them straight to ctx_.prompter.message. Because the window probably reloads on construction, a start-up in a bad folder reports scheme trouble the user never asked about, next to whatever the workspace already said. I want to keep the errors in a QStringList member, pending_errors_, and report them from FormShow, which already runs when the pages are shown to fill issues. I clear the list on each reload so that stale errors from an earlier type do not carry over. If the window is already visible during a reload, as on a type switch, I call FormShow at once so nothing waits. FormShow clears the list before it prompts, so a second show does not repeat the message.

The header needs the new member. A test should use a data folder sitting below a plain file. It should check that constructing the window reports nothing and that show gives exactly one message. It should also check that the pages still hold the defaults, and that a saved edit produces one more message while the in-memory formula still updates.